Text fields in the movie player only take a single click: a press puts the caret under the pointer, and nothing more. Holding the button and dragging does not select text, a double click does not select a word, and Page Up and Page Down do nothing in a focused field. Focus also moves without the fields being told, so a field cannot know whether it should show its selection. Users expect selecting text with the mouse and paging through long fields to work as in Flash. Without them, editing anything longer than a line is awkward.

Today FindField walks the display list from the top, inverts each text field's accumulated matrix, and checks whether the stage pixel lands in the field's box. On a hit it hands back the local position in pixels relative to the box corner, and ClickField turns that into a caret with IndexAt. That is enough for one press. It is not enough for a drag, because while the button is held I need to map every later pointer position into the same field, even when the pointer leaves the box. Hit-testing again on each move would lose the field as soon as the pointer strays outside it.

So FindField should return the inverse matrix itself, the pixel-to-twips mapping, rather than a one-off local point. ClickField stores it in m_toSelecting together with the field's serial in m_selecting. SelectingIndex then looks up that instance, applies the stored matrix with raster::Transform, subtracts the box corner, divides by kTwips, and asks IndexAt. Both the press and the drag go through it, so they agree on where a character is. Using raster::Transform in place of the hand-written affine formula also takes duplicated arithmetic out of FindField.

DragSelection keeps the anchor where the press put it. When the caret equals SelectionBegin the anchor is SelectionEnd, and otherwise it is SelectionBegin. The caret follows the pointer. If the index has not changed I return early, so plain mouse moves don't mark the context changed on every frame. It also returns when the button isn't down or the instance is gone, since FindInstance can fail if the clip was removed mid-drag. A double click selects the word at the press through SelectWordAt and then clears m_selecting, so a following drag does not shrink the word back to a caret. A click that misses a field, or lands on one that is neither selectable nor editable, clears m_selecting too. The focus stays where it was in that case.

Focus changes need to reach the fields, because the renderer only shows a selection when the field is Focused. The inline SetFocus in the header becomes a real function. It unfocuses the old field, focuses the new one, and marks the context changed. It is a no-op when the serial is unchanged. ClickField goes through it rather than writing m_focus directly, and so does any script that sets focus.

On the keyboard, EditFocusedField has to accept key codes 33 and 34, Page Up and Page Down, alongside the existing editing keys. The edit text side handles the actual movement by lines. MouseDown gains a doubleClick flag that defaults to false, so existing callers keep working. I still need to check that MouseDown and MouseMove pass it to ClickField and call DragSelection.

Tests should pin down the following. A press and drag in a field, including a drag past its edge, selects from the press point to the pointer with the anchor fixed. A double click selects one word and a drag afterwards leaves it alone. Focusing a second field unfocuses the first. Page Down in a focused field moves the caret. A transformed parent clip still maps pixels to the right characters.